A backup killed partway through today leaves its work file in the rolling backup folder. Until the next day, every rolling and manual backup then takes it as a sign that another system is backing up. The manual backup keeps asking staff to "try again later" for a run that no longer exists. The half-written archives next to the work file also stay behind. A work file should count as busy only while a running backup actually holds it. A dead run's work file and its leftovers should simply be cleared. When nobody can answer the question, the manual backup should refuse at once rather than wait.

Today the work file's date decides whether it is live. `IsWorkFileCurrent` treats any work file dated today as another system's backup in progress. `AcquireWorkFile` creates the file exclusively and replaces it only once its date falls before today. The tests pin exactly that: a "busy" file written today gives `hlAlreadyProcessing`, and moving its time back a day lets the rolling backup through. So a run killed this morning blocks everyone until midnight, and nothing removes the `test.zip.new…` files such a run leaves beside the work file.

The date is the wrong signal. What matters is whether a process still owns the file. I want the owner to take a lock on the work file for as long as it runs and to delete the file when it lets go. I'll wrap that in a `TWorkFileHold` with `Acquire` and `Release`. Others then test with a non-blocking shared `flock`: if it would block, the file is held; if it succeeds, the file is a leftover. A PID written into the file doesn't fit, because the competing run can be on another machine. Keeping the date and shortening the window would still block for hours and could still clear a live run's file. Where the lock cannot be tested at all, for example when the filesystem refuses `flock`, I fall back to the old date rule rather than guess either way.

Removing a stale file needs care, because a new run may slip in and replace the file between my test and my unlink. So `RemoveStaleWorkFile` takes an exclusive non-blocking lock on the descriptor it opened. It then compares that descriptor's inode and device with an `lstat` of the name, and unlinks only if they match. If they differ, it reports success only if the name is gone. Opening with `O_NOFOLLOW` means a symbolic link at the work path gives `ELOOP`, and the link itself is unlinked, since a run of ours never makes one. Once the work file is absent, `CleanStaleWork` sweeps files named after it plus "." and anything else, leaving directories alone. That sweep runs only when no live holder exists, so it cannot eat another run's partial archive.

The manual backup path changes too. A stale work file must no longer trigger the "Backup is performing currently from another system" question; the leftover is cleared and the backup goes ahead. When the file is held and no message service is set, the answer should be an immediate `hlAlreadyProcessing`. The current code probably treats a missing answerer like "try later" and goes round again, which I still need to confirm in `HlBackup`. Callers of `AcquireWorkFile` elsewhere, including the pocket backup, need a look so they all hold the file the same way.

The tests should pin each of these behaviours. For the rolling backup, a held work file gives `hlAlreadyProcessing` and leaves the file in place. After release, a plain work file written today, together with `test.zip.new` and a `test.zip.new.<suffix>` sibling, no longer blocks anything. The backup returns `hlBackupOK`, and the folder holds only the dated `qbk_` archive. For exclusivity, a second `Acquire` fails while the first holds the file, `IsWorkFileCurrent` is true, and `RemoveStaleWorkFile` refuses. `Release` leaves no file behind. A file written today but unheld is not current, and a second `Acquire` replaces it.

In the manual test, the held case still asks the question with the existing text. With the message service cleared, it returns `hlAlreadyProcessing` straight away. After release, a leftover work file draws exactly one more message, the overwrite question, and the work file is gone once the backup succeeds.